When a repair has to download files, it flushes the file systems it wrote to twice: once before the install state is recorded, and again before the history row is marked repaired. Each flush can be costly on large installs. A repair should make its restored modes and repaired files durable exactly once, and still do so before the database records them as installed and repaired.

Right now `run_repair` calls `changes.make_durable()` inside the download branch, before `write_install_state` and `retire_staging_area`. It then calls it again after the branch so that restored modes are durable before `finish_repair_history` when nothing was downloaded. On the download path the second call follows a flush that already covered everything, which probably means an extra syncfs pass per file system. The shared comment on the copy batch treats a flush of the storage device as the expensive step. I want one `make_durable` that runs after every file change and before any step that depends on those changes surviving a crash.

The tricky part is ordering. The install state and the staging cleanup depend on the download, so they must run after that single flush. The staged result therefore has to outlive the branch. I hold it in a `std::optional<StagedUpdate>` and rename the inner result to `downloaded` so the two are not confused. After the flush, I write the install state and retire staging only if `staged` holds a value. When nothing is downloaded, the flow is still mode changes, then the flush, then the history row. A test should check both orderings on the download path: the flush comes before the install state is written and before the staging area is removed. It should also check that a repair with nothing to download still makes the mode changes durable before the row reads "repaired".